When an input firmware file is ELF, the tool only works out which addresses its bytes load at and then stops, telling the user to run objcopy to make a raw image first. Intel HEX and S-record inputs get the same treatment. Users want to hand the tool an ELF file directly and have its loaded bytes placed into the image at their load addresses, with the ELF entry point kept as well. The extra objcopy step is awkward, needs a toolchain on the machine and is easy to get wrong.

At the moment `read_elf` checks the header, walks the program headers (or the section headers when those are all it has) and builds a `loaded_bytes` holding pieces. Each piece is only an address and a size. The last thing it fills in is `objcopy_format`, picked from a four-entry name table by width and byte order, so that the caller can suggest an objcopy command. Nothing ever reads the bytes themselves, and a piece does not record where in the file its bytes sit. That missing offset is why the tool cannot place them.

My plan is to give each piece its file offset when it is recorded. `add_piece` takes the offset as well. `from_segments` passes the segment's `offset`, and `from_sections` passes the section's own `offset`, which it has already checked with `elf.holds`. The overflow check on address plus size stays as it is. Then a second pass, `place_elf`, seeks to each piece's offset and hands the bytes to an `image_filler` at the piece's address. I could instead read whole pieces into memory during `read_elf`. But a piece can be as large as the file, and I want the run to need little more memory than the image. So I read in blocks of at most 1 MiB, reuse one buffer, and advance the target address by what has been done. This matches the two-pass shape the text-record reader is moving to: first learn where the bytes land, then put them there.

With objcopy out of the picture, `objcopy_format` and its name table go, and `read_elf` records the entry point instead. `elf.word(header, 24, 24)` reads it because e_entry sits at offset 24 in both the 32-bit and 64-bit headers. `broken()` now just forwards to `broken_file(reason)` so that all readers build a broken result the same way. `raw_image_command`, `lowest` and `reaches` are deleted where the format code lives. The header has to declare `place_elf` and include `loaded_bytes.hpp`, which probably now carries `read_problem` and `image_filler`. Every caller that printed the objcopy advice needs a look so that it calls `place_elf` instead.

There are a few edge cases. A seek can fail, and I return `strerror(errno)` for it. A short `fread` means either a real read error, which I tell apart with `ferror`, or a file that shrank after it was measured, which gets "shorter than it measured". `filler.put` can refuse bytes, for example because of overlap or a bound it enforces, and its problem is passed straight back. Resizing the buffer can throw, so I catch that and report ENOMEM, as `read_elf` already does. Segments with a zero `file_size` still add no piece, so pure .bss contributes nothing to place. `place_elf` is noexcept, so all of its exceptions must be caught inside it.

Tests should pin down several things. A small ELF32 and ELF64 of each byte order should land their segment bytes at the right addresses and give the right entry. A section-only file should take its bytes from section offsets. A piece larger than 1 MiB should come out intact across the block boundary. A file cut short after `read_elf` should give the "shorter than it measured" message, and a filler refusal should surface its problem unchanged.